The PNG tests build a header-only PNG with a helper that lives only in this test file. It writes the signature, an IHDR chunk for a given width and height, and that chunk's CRC. Other tests need the same kind of crafted picture to check size limits and bad headers. Today they would have to copy the helper, and the copies would drift apart. The helper should be shared test support that any test can use, and the PNG rejection tests should keep checking exactly what they check now.

Right now the file defines `PngHeaderOnly(width, height)` at namespace scope. It writes the 8-byte PNG signature, a 4-byte IHDR length of 13, then the IHDR tag with big-endian width and height and the bytes `\x08\x02\x00\x00\x00`. After that comes a CRC-32 over the tag and data, computed bit by bit with the polynomial 0xEDB88320. `RefusesBrokenAndOversizedPictures` uses it for three cases: 16385x16 and 10000x10000 must report "is over the limit", and 0x10 must be "unreadable PNG". Nothing about the helper is tied to this test, so I want it somewhere other tests can include.

I'll move it into a shared test header next to `tests/test_frame.h`, in the `testing` namespace, because `testing::TestSeed()` already shows that is where shared test support goes. The call sites then use the qualified name, and the local definition goes away. Copying the function into each test that needs it would work today, but the CRC loop is easy to get subtly wrong, and one shared copy avoids that.

The new header and its implementation need to exist, and whichever test library provides `TestSeed` probably has to pick up the source file in the build. I still need to check how that library is put together. The behaviour has to be byte-for-byte the same as now: big-endian fields, bit depth 8, colour type 2, and the CRC covering the tag but not the length. Otherwise the oversize cases would fail CRC checks and report "unreadable" instead of "over the limit". The existing expectations already pin this down, so running the test unchanged is the check I need.